The test helpers that build LZW code streams keep two separate copies of the decoder's string-table bookkeeping: one in the packer that writes codes at the right bit widths, and one in the random code generator that picks plausible codes. Each copy tracks the next entry, the current code width, whether a clear code just came, and whether the table is full. If one copy drifts from the other, or from the decoder, the tests quietly produce streams the decoder reads differently. I want a single shared description of that state, with both helpers producing exactly the streams they produce now.

Today `packCodes` and `randomCodes` each declare their own `width`, `next`, `afterClear` and `full` and update them after every code. On a clear code the rules reset `next` to `clear + 2`, reset `width` to `minCodeSize + 1`, set `afterClear` and clear `full`. The first code after a clear only clears `afterClear`. Any later code advances `next` while the table is not full. When `next` reaches `1 << width`, the width grows, or the table is marked full once the width is already 12. The two copies agree at present, though they write the clear-code assignments in a different order. This is the same logic spelled out twice, and a fix made to one copy could easily miss the other.

I plan to put that state and its update in one small struct. It is built from the minimum code size, keeps `minCodeSize` and `clear` as constants, and has a step method that applies a code. I prefer a struct to a free function that takes four references because `randomCodes` needs to read `next`, `full` and `afterClear` to choose its next code, and `packCodes` needs `width`. With public fields both helpers can read what they need directly. A lambda shared between the two helpers is not an option, since they are separate functions. One detail matters in the struct: `width` and `next` get their defaults from `minCodeSize` and `clear`, so those two constants have to be declared before them. Otherwise the default member initializers would read uninitialised values.

Ordering has to stay exactly as it is now. In `packCodes` a code is masked and written with the width in force before that code is applied, and only then does the table step. In `randomCodes` the code is chosen from the current state, appended, and then the table steps. Both helpers call the step method at the same point where the inline update sits today, so the byte streams and code lists stay identical for the same inputs and seeds. Code values outside the table, such as the end code or a code beyond `next`, go through the same step as before. An end code in the middle of the stream still counts as an ordinary code for growing the table, which matches what the inline version does.

Nothing outside these helpers should need to change. `randomCodes` can take `clear` from the table and derive `end` from it. The bounds in its dice branches stay the same: `next < 4095`, the half-open range starting at `next + 1`, and `full ? next : next + 1`. Separately, the app-test `User::Escape` helper now records a message box's text, so the save tests can call it instead of using their own lambdas. That is independent of this work.

The existing decoder tests that rely on `packCodes` and `randomCodes` should pass unchanged, because the output should be the same byte for byte. To pin the shared rules down directly, I would add a test that steps the table through enough codes to cross each width boundary. It should check that the width grows exactly when `next` hits a power of two and that `full` becomes true at width 12. It should also check that a clear code resets everything, including an `afterClear` that lets the next code pass without advancing `next`.